Several parts of the code each declare their own local alias for the dense univariate polynomial over the rationals (QDense, and ZDense for integers), spelled out as DenseUnivariatePolynomial<RationalDomain>. The declarations in this header should use the shared dense-polynomial names from zelk_poly::dense, so that the same type has one name everywhere and the signatures read consistently.

This header defines QDense locally as zelk_poly::dense::DenseUnivariatePolynomial<zelk_poly::sparse::RationalDomain>. It uses that alias for minimal_polynomial_mod, square_free_part and eval_mod. Other headers make the same alias themselves, and one of them also makes ZDense for IntegerDomain. The names overlap, but each file has its own copy of them. I want to drop the local alias and write using zelk_poly::dense::QPoly. The declarations then take and return QPoly, and their argument lists and the max_degree default of 1u << 20 stay as they are. Keeping QDense as a second alias for the shared name would also compile, but then two names would exist for one type, and that is the problem I am trying to remove.

Since QPoly names the same instantiation, the type stays the same and there is no change in behaviour. The implementation file has to use the new name in its definitions and in its helpers monic and embed. Callers such as the primary decomposition code and the integration helpers that declare QDense locals need the same rename. It is probably worth searching the whole project for any remaining QDense or ZDense aliases. No new test is needed beyond the existing suite compiling and passing unchanged.